Opening an archive is slow because the scan reads the file through a window and writes the sound track in the same thread, so disk reads and writes stall the scan. Opening should overlap reading and writing with the scan's work, and nothing else about opening should change.

Right now VideoArchive::open wraps file_ in a WindowedReader over the reused scanWindow_ buffer and passes it to scanAndPlace, which reads synchronously. SoundTrack::append and appendRun also write to file_ directly in that same loop. So every read and every sample write blocks the scan. I am replacing the window with a ReadAheadSource member that keeps its thread and buffers from one archive to the next. I begin it on file_ at offset 0, because the whole file is read once from its start. Then I hand it to scanAndPlace. If the scan throws, the reader still has to be stopped, so I call end() in a catch-all, rethrow, and also call end() on the normal path. That keeps the thread from touching file_ later.

On the sound side, SoundTrack passes its writes to a BackgroundWriter. restart, finish and remove have to drain it before they reopen the file, rewrite the header or delete it. The writer is declared after file_ so it is destroyed first. Tests should check that scan results match the old reader, that the reader is ended after an exception, and that the finished WAV's header and data are complete.